The presenting tests are split across two suite names. One suite is a plain test for the setting defaults, and the other is a small fixture named Pacing. Other test files also give each file its own fixture class. I want every test in this file to run under one fixture named for the file, so results group together and the naming matches the rest.

Today the defaults check is a plain TEST under the name PresentingDefaults. It clears each setting with unsetenv, calls setPresentingDefaults, and clears the settings again at the end. The pacing check runs under a separate empty fixture, Pacing, which derives from GameTest. So one file reports under two unrelated suite names. Other test files are moving to one empty fixture per file derived from GameTest, such as AheadTest. I will follow that here: one PresentingTest class derived from GameTest, declared near the top, with both tests as TEST_F on it. Then I drop the Pacing class.

Moving the defaults test onto GameTest means GameTest's setup and teardown now run around it. It never calls start(), so this is probably harmless. Still, I need to check that the fixture does not itself set or read the presenting environment variables before the test clears them. The test bodies stay as they are. The thing to confirm is that both tests still run and pass under the new suite name, and that any test filter that named the old suites gets updated.